On the systems where the library's load and unload run under the loader lock, start-up and shutdown can deadlock. Start-up starts the message thread, waits for it to run and loads the forwarding library. Shutdown waits for that thread to exit and frees the forwarding library. None of these may happen under that lock.

The library should load and unload there without hanging. Whatever cannot run at load should happen on the first call into any export. Unloading must leave no code of ours running on any thread once the library is unmapped. Other systems should still start up and shut down fully, as they do today.

Today LibraryStartup does everything in one go. It prepares the log folder, creates the TNvMessageThread and registers it, reads the configuration and logs "Start". It then calls LoadForwardingLibrary, blocks in WaitUntilRunning and sets usable. LibraryShutdown mirrors it: it calls UnloadForwardingLibrary, logs "Exit", calls Quit (which joins the thread), deletes the thread and releases the session registry. Under a loader lock, the new thread cannot run far enough to be waited for, and loading or freeing another library needs that same lock. So both directions can hang.

I split start-up in two. BeginStartup keeps only the steps that wait for nothing and load nothing: the log folder, the configuration and "Start". CompleteStartup creates the thread, loads the forwarding library, waits for the thread and sets usable. LibraryStartup becomes the two in sequence, so systems without the constraint behave as before. Where the load runs only BeginStartup, Guarded calls CompleteStartup first, so the first export completes start-up. That means the exports that skipped Guarded also need wrapping: InitQuorvalentClient, ResetTransaction and GetVersion. I add a void overload of Guarded for them. I considered starting the thread at load and simply not waiting for it, but loading the forwarding library would still be a problem. Deferring the whole second half is simpler.

CompleteStartup is called on every export, so it must be cheap and race-free. I use an atomic completed flag as a fast path and re-check it under a mutex. A begun flag, set only when BeginStartup succeeds and cleared at shutdown, keeps it from doing anything after a failed begin or once shutdown has run.

For shutdown, the platform-specific caller supplies a LoaderLockEnd through SetLoaderLockEnd. This is a step run as the thread's very last action plus a way to wait for that step to begin. When it is set, shutdown handles three things differently:
- It forgets the forwarding library instead of freeing it.
- It posts quit without joining, detaches the thread, and waits only for the last step to begin before deleting the object.
- It calls platform::ReleasePlatform itself, because in that mode the platform layer releases nothing on its own. Its windows on host threads, such as delayed-release countdowns, must not call into us after unmapping.

TNvMessageThread takes the step in its constructor. Run moves it out of the object before calling it, because the owner may free the object as soon as the step begins. The step need not return.

Tests should pin down several things:
- LibraryStartup still yields a usable library.
- CompleteStartup is idempotent, and does nothing before BeginStartup, after a failed BeginStartup, or after shutdown.
- Any export, including the newly wrapped ones, completes start-up.
- With a LoaderLockEnd set, shutdown leaves the forwarding library loaded and calls the await.
- The last step runs on the message thread after the thread queue is released.